The show tests and the headless audio test each build their own way of launching the recorder and of reading the WAV it writes. They skip the 44-byte header by hand and measure peaks by hand, each slightly differently. The show test even builds its own shell command although a shared recorder runner already exists. Any fix to WAV parsing, peak measuring or the way the recorder is launched has to be made in several places and can drift between them. I want these tests to share one recorder runner and one WAV reading and peak toolset, with the assertions unchanged.

Right now run_show makes a fresh folder with fresh_dir and writes data.ZEB there when the module is non-empty. It then assembles its own command: cd into the folder, env ULTRASND=240,1,1,11,5, the recorder with --wav music.wav and --max-frames, then "--" and the program arguments. Stdout goes to /dev/null and stderr to a file, and the exit code comes from WIFEXITED/WEXITSTATUS. It then reads music.wav, and if the file is longer than 44 bytes it memcpys the rest into int16 samples. Its peak walks interleaved stereo by doubling the sample indices. The headless audio test has its own read_wav_left, which decodes little-endian bytes with a stride of 4, and its own peak for mono data. That makes two copies of closely related logic.

The existing run_recorder already does the cd, env prefix, "--" split and exit code handling, but it can't be used for the show test. The module has to be in the run folder before the recorder starts, and run_recorder creates that folder itself. Rather than keep a parallel launcher, I'll give run_recorder an optional prepare callback that gets the run folder before the command runs. run_show can then write data.ZEB from it and skip it when the module is empty, as now. The WAV side moves into a shared reader. It returns the interleaved samples, exposes the rate as a constant that kRate aliases, and offers a left-channel extractor and a peak that takes a channel stride. Stride 2 reproduces the current stereo peak and the default covers the mono case.

I need to check a few edge cases. A missing or header-only WAV must still give an empty vector, not a failure. The shared reader should decode bytes explicitly, as read_wav_left does, rather than use memcpy, so it does not depend on the host's byte order. The end bound of peak has to stay clamped to the audio size. The existing show and tone assertions should pass unchanged, and that is the real check that behaviour is kept.